When a module writes a log of its own, the default log file still stays behind. The uninstaller is one case. The file then lies empty in the log folder or keeps a name another of our logs may want. In the uninstaller's case it sits in the folder the manifest removes, so that folder cannot go. The default file should step aside in these cases: it is removed if no line went into it, and it writes nothing more.

Today, LogRemoveChannel(0) only empties channel 0. Its sinks are taken and released, and the record stays, so messages are dropped. The default file sink that the logger makes itself (m_defaultFileSink) still holds its file. The uninstaller's case is different: it keeps the default sink on channel 0 while its own uninstall log carries the crash report, yet still needs the default file gone once that log is open. So clearing the channel is not enough in either case. I am adding a CLog::LetDefaultFileGo that reads m_defaultFileSink under m_lock and calls CFileLogSink::LetGo outside the lock. The static_cast is sound because the logger creates that sink itself. The public LogLetDefaultFileGo does nothing without a logger.

RemoveChannel calls this when the record is the default channel and a default file sink exists. initUninstallLog calls it only when the uninstall log is open. If that log cannot be opened, the default log has to stay. The declaration comments in the header need to describe both paths. Tests should pin down three things: no default file is left behind when no line went into it, nothing more is written to it afterwards, and the case where the uninstall log fails still keeps the default file.